The kit's header comment says it stands in the log plugin's place and sees lines logged while the core stops, but not for how long. It omits what a plugin logs in Unload, a log plugin under test, and Options::answersSearches. Test writers need this to know what they can observe.

The header says the kit sits in the log plugin's place "so it also sees the lines logged while the core stops". That reads as if every shutdown line is captured. It is not. The kit is itself closed, after every plugin with a higher close priority. From its own Close on, it no longer receives lines, so whatever a plugin logs in Unload reaches only console(). I state that limit plainly rather than leave it implied. I also say that a log plugin under test keeps that place, with the kit then an ordinary plugin beside it. I add the answersSearches behaviour to the list: the kit is asked every search, as a storage is, and the test supplies the results.

Alongside this, the lifecycle is tidied. pluginOpen is set only after the check against Options::kitPluginId, so a clash does not count as an open plugin. Findings are collected once, after Unload, and only when the plugin opened. Releasing the core is its own step. Tests should pin down three things: Unload logging appears in console() but not among the kit's records, a kit-id clash yields no findings, and answered searches are delivered.